The main form's 1 ms high-resolution timer currently runs on a thread per timer event and posts every tick through a hidden Qt window, one event per tick. When the UI thread is busy these ticks pile up in the queue. We want ticks to reach the UI thread at most once per period, with a busy thread catching up in one bounded run. Nothing may arrive after the timer is stopped or destroyed. If the timer cannot start, the failure should be logged clearly rather than passing silently.

Today Tmainform builds timer1 from QtHRWindowFactory and calls SetEnabled(true) directly. The timer implementation sleeps on a steady-clock thread and posts a message per deadline into the Qt window, so a stalled UI thread collects a backlog of queued tick events. The timer is moving to a timerfd watched from the event loop, so the form has to hand it a watcher factory instead. QtHRWatcherFactory builds a QSocketNotifier on the fd, and its queued CallLater calls die with the notifier. I would rather not keep the window and throttle the posts, because reading the timerfd gives the expiry count in one read, and the per-event threads go away entirely.

Starting the timer can now fail in a timerfd call, which throws THRTimerError. I wrap the enable in StartHRTimer so the failing call and its errno are logged before the exception is rethrown. The form calls it inside RunHandler, so it is handled like any other handler error. The destructor still resets timer1 before releasing the plugin, and I only reword its comment, since there is no timer thread any more. Tests should check three things: ticks arrive on the UI thread with the right sender, a busy thread gets one bounded catch-up, and no tick comes after the timer is stopped or destroyed. Failures can be injected through THRTimerFdApi.